When a case in the parameterized tokenizer table fails, gtest names it only by its index and prints the parameter as an unreadable byte dump. A reader then has to count through the table to find which expression broke. Each case should be named and printed by its expression and x value, matching the other table-driven test suites.

The TokenizeTable suite is instantiated with a list of TokenCase values and no name generator. Each instance therefore gets a numeric suffix. TokenCase has no PrintTo, so a failure shows the struct as raw bytes, which hides the expression entirely. The evaluate, check-syntax and value-calculator tables are getting the same treatment. I want this file consistent with them, so I'll use the shared CaseName generator from support/case_name.h as the last argument of INSTANTIATE_TEST_SUITE_P. I won't hand-roll a lambda per suite.

I also add a PrintTo overload for TokenCase that writes the quoted expression and " at x = " plus the double. It sits in the same namespace as the struct so gtest finds it by ADL. How CaseName turns an expression like "2*(-5)" into a valid, unique test name still needs a look. Symbols and duplicate expressions could collide, so I should confirm that every case in the table still gets registered and that the test names read well.